When a backup is restored while its file is still being written or replaced, the restore reads a copy of the file. That copy can hold parts of two versions of the file. The restore then refuses it as "not a Revize backup", "from a newer version", "damaged" or "wrong encoding", which sends the user chasing a broken backup. If the file has changed since it was copied, the user should instead be told that the backup changed during the restore. This applies to both the PostgreSQL and SQLite restore paths. A real refusal of a stable file should still be reported as it is today.

Today every refusal of a backup's contents but damage goes through fail() and becomes a plain RuntimeError(kFailed). This includes checkSchemaOf's four messages, the missing PGDMP header, the non-UTF8 client_encoding and the empty or unrecognised SQLite file. DamagedBackup is a RuntimeError too. BackupCopy only notices a change of the source file at the end, in requireUnchanged, once the read has succeeded. When the read throws first, the check never runs. A copy torn by a concurrent write therefore reaches the user as a refusal that misstates the cause.

I need to tell "the contents are refused" apart from other failures. The obvious way is a RefusedBackup class, a RuntimeError with kFailed and kSource, so existing handlers still catch it. DamagedBackup will derive from it, and the bare fail() calls that refuse contents will throw it instead. The tool-running failures and the deadline fail(tooLong()) stay as plain RuntimeError. Those say nothing about the bytes, so comparing the file to the copy would be pointless. I considered checking differsFromCopy in every catch path or before each read. I rejected that because it costs a full comparison on the normal path. Catching RefusedBackup only, then running the comparison and throwing failChangedSinceCheck if the file moved, keeps the normal path as it is. When the file has not moved, the original exception is rethrown. BackupCopy::tellChanges wraps a read this way. It uses backupReadDeadline() for the comparison, because the read's own deadline may already be spent.

In restorePostgres both stages can hit torn data, so both get wrapped. One is readDumpedBackup, which checks the schema. The other is restoreDumpedRows, which streams the rows and can fail midway, probably with failDamaged. backup can no longer be const because it is assigned inside the lambda. On the SQLite side, buildRestoredDatabase wraps buildFromCopy. The header comment of readDumpedBackup needs updating to describe the new exception split.

Tests should cover the main cases. A backup file rewritten between the copy and the schema check must yield the "changed since check" error and not the "not a backup" one. The same must hold for a change during row loading. An untouched invalid file, such as an empty SQLite file or one without PGDMP, must still report the refusal message. A failure of pg_restore to run must not trigger the comparison.